Several places in the platform layer each open and read small files in their own way with std::ifstream: a command file whose first line is run, the INI reader, and the /proc comm lookup when killing a process by name. File reading should go through one shared helper, so behaviour stays consistent and the iostream dependency disappears from these spots.

Right now StartCommandFile opens the path in binary mode, takes the first line with std::getline, and returns nullopt if the open or the read fails. It then strips a trailing '\r'. KillByName falls back to reading dir + "/comm" through an ifstream plus getline, and ignores any failure. The INI ReadLines slurps the whole file through istreambuf_iterator. Now that a shared ReadWholeFile returns an optional string, I route all three through it and drop <fstream> and <iterator>.

I have to keep the edge cases the same. In StartCommandFile, the first line is text->substr(0, text->find('\n')). When find returns npos, that is the whole text. The '\r' strip stays. One difference: getline failed on an empty file, but ReadWholeFile probably succeeds with an empty string, so an empty line now reaches SplitPipeline. That needs a look. For comm, a missing file becomes an empty name, and I drop the trailing newline by hand. Tests should cover CRLF command files, a file with no final newline, an empty command file, and a missing file that returns nullopt.